The profile and shared helper code is moving out of the global namespace into its own namespaces, so the profile list dialog code no longer builds against it. Deleting a profile from the dialog should keep working exactly as before: confirm, delete, refresh the list, report.

Right now this UI code calls profile and helper functions unqualified, as globals. The slot-deleting call is written as ::DeleteProfileSlot(slot) because ui has its own DeleteProfileSlot(HWND, HWND, HWND) that would otherwise hide it. Once those functions live in core and profiles, both the unqualified calls and the :: call stop resolving. WideToUtf8 probably belongs to core, and the slot functions to profiles. That needs checking, along with ShowNotice and FillProfileList.

I'm adding using-directives for core and profiles inside namespace ui so the many existing unqualified calls resolve without touching each one. That doesn't work for the delete call. A using-directive makes names visible as if declared in the global namespace, so lookup inside ui finds ui::DeleteProfileSlot first and stops there. The call would then fail to match or pick the wrong overload. So that call needs an explicit profiles:: qualifier. A test should confirm that deleting a populated slot removes its file and refreshes the list, and that deleting an already empty slot stays silent.